Paths whose very first byte is not valid UTF-8 need to be quoted exactly as coreutils writes them, beginning with an empty quoted pair before the escaped byte. The byte-preserving path tests lack this case, so the output may drift from GNU's without anyone noticing.

The rows in pathsKeepEveryByte_data already cover escaped bytes in the middle or at the end of a path. Examples are "/tmp/" followed by bytes above U+10FFFF, an embedded newline, and the relative "a\xff". In each of them the quoted text opens with a literal part such as '/tmp/' or 'a', and then a $'...' escape follows. No row puts the offending byte first. So nothing checks whether the quoted name still begins with a quote, the way coreutils writes it with an empty '' segment.

I want a row for "\xff/a" that expects ''$'\377''/a'. This checks three things at once: the leading empty quote, the octal escape for the first byte, and the ordinary quoted rest of the path. The comment should say this form follows coreutils, so nobody later "simplifies" it by dropping the empty quotes. I still need to check that the quoting code writes that leading pair when the path has no literal text before the first escape. If it does not, it needs fixing there too.